The `system` emulation searches for host programs using the process's own PATH, which it reads live at call time. Every other setting comes from the environment passed to `configure`. PATH should come from there too, so callers and tests control program lookup consistently without mutating the process environment.

Today `findProgram` checks the program directory first. It then calls `std::getenv("PATH")` and falls back to "/bin:/usr/bin" when the variable is unset. That makes it the odd one out: drives, DOS version, the Windows flag and TMPDIR are all read once by `configure` into `detail::settings()`. Because of this, a test has to use `ScopedEnvironmentVariable` to change PATH, while a caller who builds an `Environment` for `configure` has no way to influence the search at all.

I'll store the path as `searchPath` in `Settings`, defaulting to "/bin:/usr/bin", which is what the C library uses when PATH is missing. `configure` fills it in with `env.find` rather than `lookup`, so a PATH that is present but empty is kept as empty and does not fall back to the default. The `findProgram` loop can keep working on a string_view of that setting. The configure header comment needs to list PATH. The ProgramsBesideTheExecutable test should pass PATH through `configure`, which pins down that lookup respects the configured value.